Opening a large archive file takes minutes. The time grows much faster than the file does, so files with long labels become practically unusable. Reading an archive should stay linear in its size. The fields must come out exactly as they do today: leading blanks skipped, the text cut to the maximum field length, and numeric separators converted. A missing field must still raise the same failure.

Today ReadArchiveField takes the remaining text as a QString by reference. After finding the next ";", it replaces rest with rest.mid(end + 1), which is a fresh copy of everything still unread. ReadArchive calls it once per field, so the whole tail of the file is copied for every field. That makes reading quadratic, and with multi-megabyte label data it takes minutes. The fix is to make rest a QStringView over the original text and only advance the view. The one QString built per field is the field itself. I slice at most MaxFieldLength characters before converting with toString(), so an oversized field is never copied in full only to be truncated afterwards. Clearing becomes assigning an empty view, and the failure on missing input is unchanged.

The view borrows from the caller's text, so that text must outlive the view. In ReadArchive the view points at the const QString& parameter. In the test the view points at a local joined string, which is fine. The declaration in the header changes too. A benchmark with 4 and 40 MB of labels should show linear growth. The existing field tests pin down that the values themselves are unchanged.